The rule map that lets the browser match a style sheet's rules to the document's rules only accounts for top-level rules. Rules nested inside blocks such as @media or @supports are not placed where the browser parses them, so those rules cannot be found through the map. The map should mirror the sheet's nesting at every level, so that a rule inside a block can be looked up as easily as a top-level one.

Today the map is built from the sheet's rules in file order, each with its selector and a block holding RuleMapProperty with its document index, plus the other top-level texts (the kept at-rules) written as the file has them. The comment promises a one-for-one match only between the map's top-level rules and the browser's top-level rules after @import. A rule inside @media therefore either lands at the top of the map or is lost, and the browser cannot locate it. I will keep the scheme and add the blocks' heads and ends, taken from the file, around the rules they hold. The parsed map then nests the same way the sheet does, and the correspondence holds at every level. The indices go up depth first, so lookup by halves still works, applied one level at a time. This means the documentation, the emitter and probably the browser's lookup all have to change.

Pieces must still be whole top-level texts. A block and everything it holds has to count as one text, because splitting it would break the nesting when a piece is read by itself. The @namespace fallback stays as it is. Tests should cover rules nested two levels deep, a nested rule the browser drops, an empty block, and a big block that stays in one piece.